Block planning for JSON text output sizes blocks from the first entity's text alone. Later entities can draw much longer values, so a block of many entities may grow far past its intended size. The planner needs to know, once per prepared specs, the fewest and the most bytes any entity's text can take. The shortest-output estimate should come from that same source instead of its own per-call computation.

Right now the generator computes a lower bound of the whole text on every call. It writes each choice value into a scratch buffer to find the shortest one, and it sums key lengths from `keys.ends` plus 7 bytes for `{"id":` and `}`. The only upper figure `plan_range` has is the first entity's written size plus 20 digits and a separator. That figure says nothing about a choice whose other values are huge. The figure is also not much of a bound for doubles, which can be 3 to 24 bytes. The cleanest fix is to compute both bounds once, when `PreparedSpecs` is made, and keep them as a const `text_bounds` member beside `layout` and `keys`. A free function `entity_text_bounds` over specs, layout and keys does the work. The last spec of a member decides its value text. An empty choice is "null". Integers take 1 to 20 bytes and doubles 3 to 24. Id digits are left out of the bounds, because the callers add those themselves.

`shortest_output` then simply reads `text_bounds.shortest`. `plan_range` takes the whole `PreparedSpecs` and also caps `per_block` by `MAX_BLOCK_TEXT_BYTES` divided by the longest entity. The Arrow side probably needs a similar per-row cap, which it gets from the schema's longest row. Tests should check the bounds for each kind of spec. They should cover a repeated member where the last spec wins and a choice with a long value. They should also check that the planned blocks stay within the byte cap.